The session history tests have grown heavy and repeat ground that other suites already cover, such as record round trips, undo behaviour and older record formats. They also drive a whole merge through the engine just to check that a record lands at the head. Saves from several threads in one program and saves from two programs are tested separately, even though the real risk is both happening at once. I want a leaner suite that still pins down the important history rules. Those rules are where the store lives, the newest-thirty cap and its order, tolerance of a broken settings file or store, and that no concurrent save is ever lost.

Today the suite has a separate test for an empty store, which also asks the engine singleton for its records. It has a byte-for-byte round trip of odd paths and a test that a record from an older version loads without added paths. It checks that a merge run through `APFSEngine` saves its record at the head, which needs two `FileTree`s. There are separate tests for a corrupt settings file and for a store that cannot be written. There is an eight-thread save test on top of 30 older records. Finally, a parameterised fork test has two children each save 15 records of one series.

Much of this is about record encoding or the engine rather than the history itself, and those concerns probably belong to the record JSON and undo/safety suites. I will still check that the round trip and the older-format case stay covered somewhere before I drop them. Dropping the merge test lets this file stop depending on `apfs_engine.h` and `FileTree`. The empty-load check is a single line, so I fold it into the first save test. I also drop the `startsWith` check there, because comparing the stored value with `encodeJson(records)` and checking the stored ids already pin the prefix.

For concurrency I don't want two tests. The code suggests keeping the thread test and the process test apart, but combining them covers the harder case, where threads in two processes race at once. `saveSeriesInChild` will start a second thread that saves `series + 2` next to its own series and join it before `_exit`. The lambda captures `series` and `count` by reference, which is fine because the join comes first. The children use 'a' and 'b', so the extra series are 'c' and 'd', which collide with neither each other nor 'o'. At 7 records each, that makes 28 new records.

Using 28 instead of 30 is deliberate. When the parameter is 30, exactly two older records must survive, and they must be `idFor('o', 29)` and `idFor('o', 28)`, the newest of the older series. A save that worked from a stale list would leave a different older record or lose a new one, and the set comparison catches both. When the parameter is not 30, the set holds only the 28 new ids. The per-series order check extends to all four series.

The two failure tests merge into one. I write the garbage settings file with `std::ofstream` in binary mode. The length has to be `sizeof garbage - 1` because the array also holds the literal's terminating NUL, and it must be given explicitly because the text contains an embedded NUL; `std::ofstream` means adding `<fstream>`. After the first save succeeds, I remove the store file and create a directory in its place. Then I save a second id under `EXPECT_NO_THROW` and expect the next load to be empty. Without the removal, the directory could not be created, and the later empty load would not show that the unwritable store makes a load come back empty.

`KeepsOnlyTheNewestThirty` becomes a single comparison against the full expected list, ids 30 down to 1 of series 'a'. That one check fixes the count, the newest-first order and the absence of `idFor('a', 0)`, so it replaces the loop of separate assertions. The unreadable-history and settings-migration tests stay as they are.